The code-table form exposes the description it was built from through an accessor named `spec()`, and the constructor parameter and header comment use "spec" in the same way. The wanted vocabulary for this object is "description", so the public accessor, the constructor parameter and the surrounding wording should use that term. Callers, including the tests, should read the description through the new name. Form behaviour should not change.

Today `TCodeTableForm` takes a `const CodeTableSpec &spec` in its constructor and stores it in `m_spec`. It uses the argument to set the object name and window title. When `parentField` is non-empty, it rewires `Action_Save` to `saveTree`. The header exposes the stored value through `spec()`. `registerCodeTableForms` also names its captured pointer `spec` inside the factory lambda. I want the accessor to become `desc()`, because that is the name callers see. I will also rename the constructor parameter, the lambda capture and the header comment, so the file reads consistently.

I am keeping the type name `CodeTableSpec`, the free functions `codeTableSpecs`/`codeTableSpec` and the member `m_spec` as they are. Renaming those would spread the change much wider for no behavioural gain, and `m_spec` is private. The lambda captures a pointer into the list that `codeTableSpecs()` returns. Renaming the capture does not change that lifetime assumption. Every caller of `spec()` must move to `desc()`. The test file has at least three such uses, and other callers in the project still need a search. The existing tests should keep passing unchanged apart from the accessor name, which shows that titles, captions and key handling still behave the same.